Several common remote formats cannot be used at all. Asking the capture tool for "xmp" fails with "unknown protocol xmp", and the same is true of Nokia 12, Nokia 24, RECS80, Grundig 16 and Sony 8. Users should be able to ask for these by name (xmp, nokia12, nokia24, recs80, grundig16, sony8) with a device and command. They should get a correct signal back, and the decoder should read such signals, including XMP's checksummed and toggled repeat frames. This matters because cable-box and other remotes built on these formats cannot be simulated or recognised today.

Today this file holds the payload packers and unpackers the form table's rows point at. Each one turns Fields (device, command) into the raw bit payload of a frame and reads it back, or returns nullopt when the bits break the layout. There are generic templates such as packKaseikyo and packRc6, explicitly instantiated at the bottom for the parameters the rows use. None of them describes XMP, the Nokia 12/24 forms, RECS80, Grundig 16 or Sony 8, so no row can name them. That is why the capture tool rejects them as unknown.

The simple forms each need one small pair. Nokia 12 is D:4, F:8 and Nokia 24 is D:8, S:8, F:8, most significant first. Both are just the device shifted above an 8-bit command. So I write one template, packDeviceThenCommand, over the command width, and treat Nokia 24's D:S as a single device. Splitting it would give two near-identical functions. I have to add the <8> instantiation next to the others, since the header only declares the template. Sony 8 is the command alone, with device 0 on reading. Grundig 16 is toggle, F:8, D:7. I pack the command above the 7 device bits, leave the toggle bit clear, and ignore it when reading. RECS80 is start 1, toggle, D:3, F:6. Packing sets bit 10 and leaves the toggle zero. Unpacking refuses a payload whose start bit is not 1, which is the only check these forms carry. Range limits on device and command are probably enforced where the form's widths are declared. The capture errors such as "DEVICE must be a number from 0 to 0x7F for grundig16" suggest so. So the packers do not mask.

XMP is the real work. The frame is sixteen nibbles, first sent first. The first half is S high, checksum C1, S low, a fixed 15, the OEM byte 0x44 and D:8. The second half is S high, C2, toggle, S low and F:16. Each half's checksum nibble makes its eight nibbles sum to 0 mod 16. I keep the nibble access in small helpers indexed from the first-sent nibble, so the layout reads like the spec. I build the frame from two eight-nibble arrays and compute checksums last. The device is D | S << 8, so device and command both reach 0xFFFF.

For unpacking XMP I validate by recomputing. If withChecksums(v) differs from v, a checksum is wrong. I also require the fixed 15, the OEM byte, matching S nibbles in both halves, and a toggle of 0 or 8. This rejects the many bit strings that would otherwise decode to a plausible but wrong device. The toggle is 0 in a press's first frame and 8 in the frames after it. So I add xmpLaterFrame, which sets nibble 10 to 8 and recomputes the checksums. It ignores the frame index argument because every later frame is the same.

Elsewhere the header needs the new declarations, and the form table needs rows that use these functions. The factory identifiers, the remote key list and the name aliases rcmm12/24/32 also need entries. XMP's multi-bit symbols probably need decoder work too, such as reading repeats against an expected payload and offering repair candidates. That still needs a look.

Tests should pin round-trips at the edges, such as XMP 0xFFFF/0xFFFF and RECS80 7/0x3F. They should check the opening durations of an XMP frame, whose checksum is known, and of the Nokia forms. They should check that range errors are reported, that decoding works through a receiver delay from the first symbol on, and that a short final silence still closes an XMP frame.